On high-DPI screens (device pixel ratio 2), the tool box window draws its bitmaps from the scale-1 images, so they look blurry. The image generator can now draw each image at 2 as well. The tool box should show those sharper images on a scale-2 screen, as the panel window does.

ToolFrame::render fills an image and paints each layer of box_.layers(). It fetches each bitmap with bitmap(layer.bitmap), which gives only the scale-1 drawing. Layer 0 is stretched over rect(). Every other layer is drawn at the top-left of its kToolBoxRects entry, cropped to a source rect of the target's width and height in image pixels. That crop only works while one image pixel equals one logical pixel. With a scale-2 image it would cut out the top-left quarter. So I pass the render's scale to bitmap(), which now takes a scale and caches the scale-1 and scale-2 images separately. The crop then has to go through ulvo::ui::drawPicturePart, which probably maps the logical target onto the image's device pixels. The panel window and the ISP list use that same helper, so I share it and do not write my own crop arithmetic here.

The background layer keeps drawImage over rect(), which stretches whatever resolution it gets. A null bitmap is still skipped. I need to include ui/program_images.h. A test should render the tool box at scale 1 and at scale 2. At scale 2 each part layer should cover its whole logical rect, not a quarter of it, and at scale 1 the output should be unchanged.